The half prefilter makes each kernel load at offsets that depend on which half of the window, upper or lower, each target's rare range covers. I want the filter to work without knowing the half, while every window that matches is still reported.

Today RareHalf returns a HalfRange whose offset is 2 for the upper half and 0 for the lower half. The SSE2 HalvesPass therefore loads at p + offset and p + offset + 1 for each target, which is four loads per step at positions that depend on the target. I want a HalfRange to hold only base and span. The kernel can then load p and p + 1 once and test both ranges against every 16-bit value in the step. This probably saves loads, and the kernels no longer carry per-target offsets. Here, RareHalf simply stops setting offset, and the rest of its logic stays the same.

The cost is ambiguity. A value in range at offset c is either the lower half of window c or the upper half of window c − 2. So the exact test must also cover the two windows before c. It must not go below 0, and it must not retest windows a previous step already handled. The tail after the loop needs the same lower bound. The fullCompare path does no half filtering, so it gets its own loop. Any other vector kernels probably need the same treatment, and I still need to check them. A test should cover a target whose rare half is the upper one, with matches in the last two windows of a step, in the final tail, and at window 0. It should also check that no window is reported twice.